Uploading and downloading whole folders goes wrong in several ways.

A folder handed over by a path ending in ".." (for example from a dropped URL) moves the phone to its parent folder, and files land there. A link inside an uploaded folder is followed, so files from outside the chosen folder can reach the phone. Hidden files and dot-folders go up even though the local list never shows them. A downloaded folder gets today's date, not the phone's.

Uploads should stay inside the phone's current folder and the chosen local folder, and downloaded folders should keep their phone dates.

I start with how the phone gets moved. MoveOneStep takes a plain name and treats the string ".." as a request for the parent, through BuildSetPathParent. An upload walks into each folder by its caption. A folder whose caption is ".." therefore takes the phone up one level, and everything under it is created there. The local side resolves ".." to the real parent directory, so in the test setup Trip's files and its "Day 1" folder would land in /Pictures instead of /Pictures/2005. After that, the trail's idea of where the phone stands no longer matches the phone.

The fix I want is to make "parent" a separate kind of step, an optional name where nothing means parent, instead of a magic string. Every child name is then checked before the move is attempted. Created folders use the sendable-name rule and plain entries use the safe-name rule, and a failing name is refused with a message. I prefer this to special-casing ".." in the upload planner: the planner is only one caller, and the step itself is where a name becomes a phone move. UploadOne also needs the same name check for files. The drop handler should stop producing "." or ".." captions, and paths holding a NUL, but that is covered by its own test.

For the folder test, I pin the behaviour down as follows. Move the phone to /Pictures/2005 and upload Folder("..") from "Trip/Day 1". The outcome must not be all succeeded, and notDone must be exactly "../". The existing Pictures/a.jpg must still hold Pattern(3000, 1), no "Pictures/Day 1" folder may appear, and the phone must end in /Pictures/2005.

Links are the next problem. Today a link that loops back is caught with a "leads back" message, but a link pointing out of the folder, say to a temp dir holding private.jpg, would probably be walked. I would rather not follow any link to a folder, and list such links together in one LeftOut message containing "not followed" and the link's path. The loop test then becomes a "not walked" case with the new wording and still expects two files sent. The new outward-link test expects the same count, no Trip/Out/private.jpg on the phone, and a single message naming the link path.

Hidden entries get a test too. The local list never shows dot-files, and the tree never shows dot-folders, so the walk should send only what the list would show. With Trip/.secret.jpg and Trip/.thumbnails/t.jpg added, the upload should still report two successes, and neither hidden item should exist on the phone.

Folder dates need the most care. MakeLocalFolder just calls mkdir, so a downloaded folder carries the download date. Setting the folder's time as soon as it is made would not hold, because writing files into it renews its time. So MakeLocalFolder should report whether it made the folder. The download keeps a list of the folders it made along with their listed times, and sets those times at the end, deepest first, without following links. Folders it found already there keep their times. A time that cannot be set is left alone, since the files are whole either way.

The fixture has the same ordering problem on the phone side. Setting b.jpg's time opens the file for read-write, which would disturb the folder's time. So b is closed first, and then Pictures/2005 gets the day after old with utimensat; that needs fcntl.h for AT_FDCWD. The download test then checks that the local Pictures/2005 reads 2005-07-02 09:30 UTC.